A failing validation rule with an empty message puts a single space into the field's error text. Callers reading `errorText()` get " " instead of an empty string. Read-only picker fields also open only on a mouse press, so keyboard users can't open them. Failure state and error text should stay distinct, and Enter or Space should open the picker.

Right now `hasError()` is derived from `m_errorText` being non-empty. So `showOutcome` stores a space as a sentinel when a rule fails without a message. `refreshState` then trims that space away before showing it. The sentinel leaks through `errorText()`, whose comment promises empty when nothing is shown. I'll keep the failure as its own boolean, `m_hasError`, set from `error.has_value()`. `m_errorText` becomes exactly the message, possibly empty, and `refreshState` drops the trim. The early return must compare both the flag and the text. Otherwise going from "failed, no message" to "passed" would look like no change.

For the keyboard case, I'll handle KeyPress in the existing event filter. For read-only, enabled fields, Return, Enter and Space emit `clicked()` and consume the key. Tests should check that a failing empty-message rule gives `hasError()` true with an empty `errorText()`, that clearing it works, and that each of those keys emits `clicked()` only when the field is read-only and enabled.